The test helper for temporary files offers ways to rewrite and read back its contents that no test seems to need. Trim it down so it only creates a file with given bytes and cleans it up, to keep the test support code small and focused.

Right now ScratchFile writes its bytes through a public Write method, which the constructor calls. It also offers a Read method that slurps the file back using istreambuf_iterator. Tests probably only construct a ScratchFile and pass Path() to the code under test, so Write and Read are unused surface. That still needs a quick search of the test sources to confirm, and any caller has to be adjusted. I will move the binary, truncating ofstream write into the constructor body and drop both methods. Once Read is gone, the <iterator> include has no use and goes too.

Behaviour stays the same. The file is still written in binary mode with truncation, and it is still removed in the destructor with errors ignored. Copying stays deleted. No new test is needed, but the existing tests that use ScratchFile must still compile and pass.